Some record windows have to subclass just to change small bits of behaviour. One reason is that Cancel should not say nothing was stored. Another is that browse focus should skip a disabled Add. Fields also need to bind to a different data source or keep their own key handling. These choices should be declared with the window's controls and noun, not coded as overrides.

Right now `browseFocus()` always returns the control groups' Add and relies on Add to pass focus on when it is off. `saysCancelled()` is a virtual that defaults to true, and `tell` asks it before `sayNotStored`. In `declarePlaced`, every field with a column binds to `data()` when there is one, and every entered field gets `installKindRules`. So each variation costs a subclass override. I want these choices in the declarations. The control groups get an optional widget that receives browse focus while Add is off. That covers Add being null as well as disabled; an enabled Add still wins. `tell` reads a cancelled-message flag from the noun. A placed field can name its own source or opt out of the kind rules. The virtual `saysCancelled` then goes away. The header comment on `browseFocus` has to describe the new fallback.

Removing the virtual means every subclass that overrides `saysCancelled` must move that choice to its noun. With `override` those overrides stop compiling, which flags them. The noun flag should probably default to true so that other windows keep saying it.

Tests should pin down four things:
- Focus lands on the declared widget when Add is disabled, and on Add when it is enabled.
- A noun with the flag off stays silent on Cancel.
- A field with its own source binds there.
- An own-keys field skips the kind rules but keeps its Enter handling.